The accessibility tests share one global game state and global opponent seats with every other test, so each test has to reset them in SetUp and TearDown. These tests should instead each use a fresh game of their own, so they stay isolated without the manual reset calls.

Right now AccessibilityTest calls ResetGameState and ResetOpponentSeats in SetUp, before it builds the TableWidget on `game`. It calls them again in TearDown after dropping the table. That `game` is the global one, and this is how the fixture keeps other tests from leaking state into it. The code elsewhere is moving to a GameState that each owner holds and passes in, like TableWidget(game) and HeadlessTable{game, &host}. So the natural fix is to make `game` a member of the fixture. Then gtest builds a fresh GameState for every test, and no reset calls are needed.

The member has to be declared before `table`, because the widget keeps a reference to it. The fixture already resets `table` in TearDown, so the widget goes away before the game does. That leaves TearDown with only `table.reset()`. The opponent-seat reset goes too, since this fixture seats characters only through `game.seats` and ShowSeatPanel. The existing tests should pass unchanged. Setting `game.seats[0].active` in one test must not show up in the next.